The message-service tests write their fake program root, holding 90/HskError.txt, to a fixed shared temp path. Nothing removes it afterwards. Stale files from earlier runs, or from other tests using the same name, can leak in. Each test should get its own fresh folder, removed when it ends.

Right now SetUp builds root_ from testenv::tempPath("msgroot/"), creates the 90 subfolder, writes the catalogue into it and points InstallFolders.progRoot at it. TearDown only clears the box handler. So the folder is shared by every test in the fixture and by any run that reuses the name, and it is never deleted. A catalogue left behind by one test can then be read by the next, and repeated runs leave litter in the temp directory.

I'll switch to testenv::freshTestFolder("msgroot"), which the sibling fixtures use as well. It probably returns a per-test path that ends in a separator, since the code keeps appending "90" directly. TearDown should also call testenv::removeTestFolder(root_) after the handler is reset. The FailedCheckLine, text-database, registry, file-association and draw tests get the same treatment, so the suite's temp use stays uniform. The existing message tests should still pass unchanged. I should check that no folder is left once they finish.